When a scan report is built, the setup log excerpt goes into the page exactly as read. A driver package's log line containing markup such as a closing tag or script can break the page. The excerpt should appear as the literal text written. Driver data must stay untouched.

Right now ScanWorkflow::Run fills the template with ReplaceAll. [setup_api_log] gets the raw result of services_.GetSetupApiLog(). That text comes from third-party driver packages, so a line like "</pre><script>…" closes the surrounding element and becomes live markup. The other placeholders behave differently. [hwid] already goes through services_.EncodeText. [drivers] carries scan_data, which is meant to be markup and must stay unescaped. I could route the log through EncodeText, but that callback serves the hardware id. Its purpose here is unclear, so I won't rely on it for page escaping. Escaping inside GetSetupApiLog is also wrong, because that function returns plain text to callers on both platforms. The HTML context only exists at the substitution, so I escape there with a small file::EscapeHtml helper in the files library.

The helper has to turn & into &amp; first to avoid double escaping. It then covers <, >, " and ', and leaves \r\n untouched. The test should make EncodeText an identity function to prove it plays no part. It should set scan_data to "<d>" and check that it passes through raw. It should check the exact escaped form of the log inside the <pre>.